The tile catalogue has no way to say which height value marks a missing point. Every height in a tile is taken as real, so tiles that fill gaps with a placeholder height produce false points. The NoData height should be settable per catalogue in the settings file beside the configuration, under the [Kacheln] section next to the tile system. If nothing is set it should default to -9999, and "keiner" should mean every height counts. An unreadable entry should produce a clear German message giving file, line and key, and should not stop the program.

Today the settings file around the catalogue knows only one tile value, [Kacheln] System. ReadKachelSystem parses it and reports a bad entry through a message, and SetKachelSystem writes "EPSG:n" or removes the key. There is nothing for NoData, so the catalogue record cannot carry it. I add a StandardNoData of -9999.0 and give TDateien its own NoData and System fields. These come from the settings file and are never written into the configuration itself.

I follow the System pattern. ParseNoData trims blanks and accepts "keiner" in any case. Otherwise it hands the text to dezimal::ReadArgumentZahl so that "." and "," both work as the decimal point. The nested optional return keeps "not readable" apart from "explicitly none". ReadNoData returns StandardNoData when the key is missing. It also returns StandardNoData for garbage, but then fills in the meldung through ZeilenMeldung, naming the section, the key, the text via Shown, and what would have been understood. NoDataText writes with std::to_chars, which gives the shortest form that reads back exactly, with "." as the separator. Writing the user's locale separator is left to the display side. SetNoData rejects non-finite values with invalid_argument. It removes the key when the value equals the default, so a file whose user never touched NoData stays unchanged. That is why I don't write "-9999" explicitly. ReadKachelWerte fills both fields at once. It passes on only the NoData message, because the system's message is already reported where it is used.

Callers need updating. The window's activation should call ReadKachelWerte and show its message. The options dialog should show and store NoData and copy both values into Dateien. The command-line configuration tool needs a --nodata option handled beside --system. When saving under another name, it should also carry the value into the new settings file. Whatever actually uses the heights still needs a look so that it skips points equal to Dateien.NoData.

Tests should pin down several things: the round trip through SetNoData and ReadNoData for values like 0.1 and negative decimals; comma input; "KEINER" with surrounding blanks; a missing key giving -9999; the default value removing the key; the boolean reporting a change; NaN and infinity throwing; and an invalid text producing the message and falling back to -9999.